The screen code is split across loosely named folders such as screens/report and screens/manage, and across several namespaces (page, report, disclaimer). A widget's location and namespace rarely say what it is for. Shared widgets sit next to page-specific ones, which makes the code hard to navigate. The screens should be grouped by purpose under a single screens namespace, with the controller and tests building as before.

Right now the controller header types its page state and its callbacks with the page namespace. page() returns page::AppPage, selectPage takes page::AppPage, pageActions() returns page::PageActions, and page_ defaults to page::AppPage::dashboard. The controller source, the DashboardScreen source and the tests also reach into report:: and disclaimer:: for ElidedLabel, PaintedRowList, NoticeToast, Palette and DisclaimerDialog. Because these namespaces follow the old folder layout, moving files into purpose-based folders such as kit, editors, stock_detail, pool, table and settings would leave the namespaces out of step with the folders. Folding everything into screens, with screens::table as the one nested case, keeps a single name to reach for.

In this header I only retype the four spots so they use screens::AppPage and screens::PageActions. The defaults and logic stay the same. The include for the page types probably still needs a look in case that header moved. Everything else that names the old namespaces also has to follow: the controller source, the DashboardScreen source, the markup-text tests, and probably other pages and tests too. No behaviour changes. The existing tests that walk kAppPages, selectPage and the tooltip checks should still pass unchanged apart from the qualified names, and building them is the real check.